When the program is started from a desktop launcher, its working folder can be its hidden data folder. The save and open file dialogs then open there unless a folder or full path is already known. Users land in a folder they never chose and can barely see. When no folder or full path is given, the dialogs should start in the user's home folder.

Today QtFileDialogs::saveFileName builds a QFileDialog and never sets its directory. QtFileDialogs::openFileName only calls setDirectory when request.initialDirectory is non-empty. In every other case Qt falls back to the process's working folder. When the desktop launches the program from its hidden data folder, that is where the dialog opens. The fix is to seed the dialog with QDir::homePath() only when nothing better is available: no initial directory and no absolute file name. A relative proposed name such as a bare file name still needs a sensible folder, but an absolute path already carries its own location. A small helper in an anonymous namespace serves both dialogs.

Order matters in openFileName. The home default has to be set before the existing setDirectory and file-name handling, so a real initialDirectory still wins. SaveFileRequest probably has no initial directory field, so the save dialog passes an empty string. I'll need QDir and QFileInfo includes. A test should pin three things: a save dialog with a bare proposed name starts in the home folder, an open request with an initialDirectory keeps that folder, and an absolute file name is not redirected.